While a batch of dropped items is running, the image jobs read settings straight from the shared records, one field at a time. If the preferences are saved mid-batch, one item can mix old and new values, and later items change behaviour. A batch should use one consistent set of settings from its first item to its last.

Today createImage reads the format row with settingsValue, which takes the lock and reads kxMake->Format. Later, in a separate locked block, it reads CompLevel, FileSystem and Partitions from kxMake. Between those two moments the preferences window can store new records. The job would then check one format but build the command with another compression or layout, and the next item in the batch may see different values again. The lock only makes each single read atomic. It does nothing to make the batch consistent.

I want each batch to carry its own copy of the four records. I'll change settingsValue so the lambda receives that SettingsSnapshot, and rename the old lock-and-read helper to sharedSettingsValue for the windows only. In createImage I'll copy the whole MakeDMGData once and derive compLevel, fileSystem and partitions from it. I'll keep the error order as it is: a missing format is reported first, then a missing password. createIso, convertIso and encryptionAsked need the same treatment. A test should save different preferences between two items of one batch and check that the second item still uses the first values.